Input today is either the keyboard or one controller, never both. If the chosen controller can't be opened at start, or stops answering during play, the keyboard takes over and the stored device is quietly reset to 0. The controller then stays unused until the next start, even if it is plugged straight back in. I want the keyboard read at all times, with the chosen controller read beside it. If 0 is chosen, the first attached controller that opens should be used. The stored choice must never be overwritten, and a controller that returns mid-game should work again within about a second.

Right now `initInput` branches on `inputDevice`. With 0 it sets up only the keyboard. Otherwise it tries `initController`, and if that fails it sets up the keyboard and writes `inputDevice = 0`. `pollInput` then reads one source or the other. In keyboard mode it maps keys, takes Tab for fast-forward and reads program keys. In controller mode it maps only the controller, forces `fastForward` to 0 and passes no keys to `readProgramKeys`. When `readState` fails with a controller active, `fallBackToKeyboard` sets up the keyboard, sets `inputDevice` to 0, pauses and shows a message. So one bad moment at start, or one unplug, changes the stored choice for the rest of the run, and nothing ever looks for the controller again.

The root of it is that "which device" decides both what gets read and what gets remembered. I'd rather split the two. `initInput` always acquires the keyboard and fails only if that fails. It then tries to open a controller through `selectController` with the stored `inputDevice`: the chosen one, the next openable one if the choice can't be had, or the first when 0 is stored. The result of that attempt no longer decides anything about `inputDevice`. `pollInput` reads the keyboard every time and merges in the controller while one is open. That also means `readProgramKeys` has to take both sources.

When the controller drops, I release it rather than switch modes. The game still pauses and the message still appears, but the text changes to say the keyboard goes on alone until the controller is back. While no controller is open, I count polls and look at the attached controllers again about once a second of play. Polls come once a scan line, 154 a frame, so the interval is 154 × 60. I considered enumerating on every poll, but that would be far too costly at that rate. Keeping the current "next start" behaviour is exactly the complaint. The countdown resets at init and on a loss.

There are several edge cases. If enumeration fails, the keyboard works alone and `inputDevice` keeps its value of 1. An unopenable choice gives way to the next controller, and an unopenable last one to the first. If none can be opened, no controller is used. A stored 3 with a single controller attached opens that controller, and 3 is still stored. Losing the keyboard itself is still fatal: if it can't be re-acquired, `pollInput` returns false.

Other places follow from this. The settings dialog's first entry stops meaning "Keyboard" and becomes "First attached". Cancel and Esc in that dialog must still leave `inputDevice` and the files alone, while controller 0 stays open. Rumble with device 0 now reaches the first attached controller, so that case in the rumble tests turns into one that does rumble. Tests that release the pause button on the controller must now also release Escape, because the keyboard is read too.

In this test file, the fallback table drops its expected device column. Every case asserts that `inputDevice` equals what was stored, and the "keyboard chosen" case now expects controller 0 to open. The unplug test checks `usesController()` instead of `inputDevice`. It should also pin down the replug path: after reads work again, the controller is taken up within 154 × 61 polls. Once it is, its hat reads as left and the keyboard's A still registers. Last, losing keyboard acquisition with re-acquisition failing must make `pollInput` return false.